Cancelling an index build or refresh is supposed to stop the work within moments and leave the old index untouched. When the cancel lands while a very long document is being indexed, it can still take seconds to return. Closing the database after a cancel writes out whatever was added since the last batch. A single huge document also costs a lot both to index and to throw away. The cancel should return promptly wherever it lands, including in the middle of a huge document or a half-done batch. Huge documents should cost only a bounded amount of work.

Today `build` opens a `WritableDatabase` and adds entries through `indexEntry`, calling `commit()` every `kCommitEvery` entries and once more after `markComplete`. When the cancel flag is seen, it calls `db.close()` and returns `fail(kCancelled)`. `refresh` works the same way, except that it never commits between batches. It only reports progress every `kCommitEvery` entries, so everything it deletes and adds piles up until the final `commit()`. `indexEntry` reads the document text and hands it to the term generator in `kTextSlice` pieces so that a cancel is noticed inside a long text. It does not limit how much text there is.

The slow cancel has two causes. First, closing a Xapian database, or just letting it go out of scope, commits whatever it holds. So after a cancel, `db.close()` writes out every document added since the last commit. If a huge document was half-indexed by then, it writes that too, and this can take seconds. In `refresh` it is worse, because nothing was ever committed along the way. Second, a document of unbounded size means the indexing work, and whatever has to be flushed or dropped afterwards, is unbounded too.

For the first cause, the natural fix is to wrap each batch in a transaction. I call `begin_transaction()` after opening, and replace each periodic `commit()` with `commit_transaction()` followed by a fresh `begin_transaction()`. The final commit becomes `commit_transaction()`. On a cancel I call `cancel_transaction()` before `close()`, so the pending changes are thrown away and never written. I considered just skipping `close()` on cancel, but letting the database go out of scope commits in the same way, so that gains nothing. The cancelled build is thrown away anyway, since the old index stays as it was. Losing the batch therefore costs nothing.

`refresh` gets the same batching as `build`. It commits and restarts the transaction every `kCommitEvery` entries, and still reports progress at those points. Without this, one cancel-free transaction would hold the whole refresh and grow without limit. The deletions of the entries in `gone` happen inside the first transaction, so they are committed with the first batch.

For the second cause, `indexEntry` truncates the text it read to `kMaxIndexedText`, a mebibyte of characters. I cut it after the read succeeds and before the document is built, so the snippets keep the same bounded text. The limit is far above any real document we index, yet small enough that indexing one, or dropping it at a cancel, takes moments. The header comment on `update` should say that only the first million characters of a document are read, because callers can observe that.

The existing test only cancels while the long document is still being read. I turn it into a data-driven test with two rows: one cancelling during reading and one cancelling during indexing. Eight short documents go before the long one, so there are uncommitted additions in the open transaction when the cancel arrives. For the indexing row, the test first times `documentText` on the long file and waits a little longer than that, so the worker is probably in the term generator by then. If the update has already finished at that point, the reading row must fail, while the indexing row may only skip. In both rows the test then checks that the cancel returns quickly and that the old index is unchanged.